The benchmark executables, including the voice panel bench, run their work straight from main. If something goes wrong that nothing catches, the run ends without a clear report of which bench failed. Every bench should exit in one consistent, labelled way, so failures in scripted runs are easy to attribute.

Today main in the voice panel bench does everything itself. It prepares the window bench from the build directory, builds a QGuiApplication, runs the measurements, awaits the leave tasks with a 30000 timeout and returns 0. Nothing wraps that body, so a failure it does not handle escapes main with no bench name attached. The voice, chat soak and join audio benches are built the same way. I want one shared wrapper that all of them call, not a separate try/catch in each file. The details of how it reports and which exit code it uses should live in one place.

So I move the body unchanged into benchMain inside an anonymous namespace. The new main only calls guardedMain with the label "bench_voice_panel" and a lambda that captures argc and argv. The other benches get the same treatment under their own labels. Their return codes still pass through, for example the soak's nonzero result on lost or duplicated messages. I still need to look at how guardedMain behaves when an exception is thrown.